The readers for saved states and presets accept element names that differ from the real ones only by letter case. A state, host wrapper or preset whose tags are spelled with other capitalisation is treated as genuine, and in debug builds such input can trip assertions inside the XML library. Saved states and presets often come from outside the tool, so this should not happen. Every place that recognises these documents should require the exact element names, and anything else should be refused with the same messages as any other foreign file.

Today the saved-state reader identifies documents with JUCE's own name checks. isState uses hasTagName on the root, the host wrapper is recognised the same way against SavedStateReader::hostStateTag, the parameters and component children are found with getChildByName, and problemWithValues walks its param children with getChildWithTagNameIterator. As far as I know, all of these compare tag names without regard to case, and hasTagName asserts in debug when only the case differs. So a blob with a differently-cased root or parameters element passes as a Nimbra state, and an outside file could stop a debug build on an assertion rather than being refused.

I want one shared rule for "this element has exactly this name", with three forms: test an element, find the first child, and iterate the children. That rule will live in the xml module next to XmlReader, because the same weak check appears in the preset tool, PresetLibrary::readPreset and AudioProcessor::setStateInformation. Writing a strict comparison inline at each site would be easy to get slightly different at each one. Swapping only the root checks would also not be enough. The child lookups and the param iteration would still match loosely and could pick up or skip different elements.

Consistency inside this reader matters for one more reason. checked() dereferences the parameters child without testing it, and it depends on both callers in read having confirmed that child is present. If the guard and the lookup in checked() used different rules, a case variant could pass one and fail the other, and checked() would dereference null. So the guard in read and the lookup in checked() both have to use the exact rule. The identifiers are juce::Identifier values, so I pass ids::parameters.toString() and the other ids as strings. The host and component tag constants go in as they are. The refusal texts stay the same, and the long one only gets reflowed onto one line.

The edge cases follow from this. A state whose parameters child is cased differently now gets "is a Nimbra state without parameters" when it arrives bare. When it arrives inside the host wrapper it gets the "another plug-in, or a damaged one" refusal. A host wrapper with a wrong-cased tag falls through to the preset check and then "is not a saved Nimbra state". A wrong-cased component means the encoded text is empty, which isPlausibleEncoding or fromBase64Encoding probably rejects, giving the same message. In problemWithValues, param elements with another casing are no longer checked for strict numbers. The preset merge in PresetState::withPreset iterates with the same exact rule, so such params are also not applied. The plug-in's own state inside the merge stays trusted, and a comment there should say that.

Tests should cover each path. A correctly named bare state and a correctly wrapped state are still read. A root, parameters child, host tag or component tag that differs only in case is refused with the matching message and never crashes. A wrong-cased param carrying a non-numeric value does not produce a "gives … the value" problem. A preset whose root parameters element is differently cased is refused with "is not a Nimbra preset" by the tool and yields nullopt from readPreset. setStateInformation should ignore such a state.